The menu designer has no undo. A mistaken Del page, an import that replaces the whole menu, or a group title typed on the back side can only be fixed by hand or by reloading. The window title also never says which project is open or whether it has unsaved changes; on first start it ends in a bare dash. Save asks for a file name every time, and the Load dialog does not open in the project's folder. Users want Ctrl+Z and Ctrl+Y with named steps, a title showing the project name with a change mark, Save As, and a way to go back to the menu last sent.

Today the window sets its caption once from WindowCaption(), so on a first start without a maker folder it reads "Velt Tabulo 1. 0. 29 - " with nothing after the dash. The File menu has Load, Save, New, Print, Colors and Exit, and there is no Edit menu. The page dialogs and the editor reach the window through the update_page and refresh_page callbacks in DialogHost and EditorHost. Those callbacks only repaint, so nothing records that the document has changed. Save goes through a file question every time. The Load question is "open Load *.TB1", with no folder, even when the document already knows its ProjectFolder.

The root cause is that nothing stands between a change and the document. To undo, I need snapshots of the document that are taken around each change. I'll add an UndoHistory owned by MainWindow that wraps the MenuDocument. Commands mark their changes with an RAII UndoStep named after the command, for example "Translate menu" around ApplyMenuTranslation. Commands then call ChangeDone so the Edit menu and the title update. Many windows already change the document directly and only call the host callbacks. Those callbacks are the natural hook: I'll make update_page and refresh_page call ChangeDone too, so those edits become steps without touching every dialog. Colors stays open and keeps changing things, so I'll label the history "Colors" when it opens, and later changes get named after it. Finding every mutation site and adding a step to each would be more precise, but there are too many of them and it would be fragile.

An import calls New_Click partway through, and New empties the work folder. If that New became its own step, one Ctrl+Z would bring back an empty menu instead of the original. So the whole menu command is one step, and undoing "Import From CSV" must restore all three PLUs and the list. The history is cleared after the constructor's Refresh_Page. That makes the starting menu the oldest state and also the saved state, so undoing back to it drops the change mark. Typed edits need care. A group title in LinhasVerso has to undo while the focus is still in that field, and the field must show the restored text, so undo has to refresh the widgets and not only the document.

The title becomes the caption plus either "untitled" or the project file name, followed by " *" when unsaved. Save As asks for a path. Save writes again to the known path without asking, and a failed write still reports "could not be written" with the folder name. The Load and Save questions should start in DialogFolder(), which is the project folder. I'll also add "Revert to the menu last sent" using the sent-menu history, and an Edit menu with Undo and Redo. Their texts say what they would undo, and they refresh on aboutToShow.

The tests need several updates. The first-start title becomes "untitled". The menu-order test gains Save As, Revert, and Edit with Undo and Redo. The save/load test now expects the Load question to include the projects path, and the missing-folder case moves to Save As, since plain Save on a named project no longer asks.

A new test should check the following. Del page gives "Undo Del page" and a starred title. Ctrl+Z restores both the line and the button slot, and clears the star. Ctrl+Shift+Z and Ctrl+Y both redo. The CSV import undoes in one step. A typed group title reads "Undo Group title of line 1" and undoes with the focus still in it. After Save As the title shows "lunch.TB1", an edit stars it, and Save adds no question, clears the star, and writes files that read back with the edit.